The editor stream over line records still tracks its position as bare ints, so a row index, an offset inside a row and an absolute character offset can be mixed up without the compiler noticing. This is the case even though the store and the bookmark code now speak in typed rows and offsets. The stream's interface and state should carry the same distinction, so that passing a column where a row belongs fails to compile. Its behaviour must stay the same.

Right now TEdStream keeps FLine, FOffset, FPos and FLength as plain ints, and Aim takes (int line, int offset). Meanwhile the store's PosFromLine and LineFromPos, and the bookmark host, are moving to TRow and TOffset from editor/Units.h. So the stream is the spot where the untyped values leak back in. My plan is to make Aim take a TRow and a TOffset, store FLine as TRow and the three positions as TOffset, and unwrap with Value() where a plain number is needed, as at the TStream boundary: AbsolutePos, Size and Seek's return. I'm choosing typed members over converting at each call site because the clamps and the record-stepping loops in Aim and Next then compare like with like.

The implementation file has to follow. A small RowEnd helper gives a row's length as a TOffset. Seek has to turn the int64 target into a TOffset and back. Read has to cast the offset to size_t to index the view. Seek's difference of offsets needs care, since TOffset minus TOffset is probably a different type. A test should pin down Aim landing past a record's end onto the next record, Seek clamping to 0 and to FLength, and Read crossing line boundaries with the same bytes as before.